The handshake behaviour of the set-top-box connection is tested in two places. One table-driven test covers the replies a box can give, and a separate test covers an address that gave no echo plus a reachable address where nothing listens. The no-echo case is just another handshake outcome, so it belongs in the same table. That row should check both that ConnectionFailed is reported and that the box never accepted a connection or received anything. The nothing-listens check should stay, each with its own expected messages.

Today HandshakeSendsTheFormatAndChecksTheReplyExactly loops over scripted box behaviours: a wrong reply, a close and a stall. For each it checks whether the connection opened, which messages came out, and that the box received exactly kHandshake. UnreachableOrClosedPortGivesConnectionFailed starts its own ScriptedBox on another address and switches options.isReachable to false. It asserts the box was never accepted, then switches reachability back and opens an address with no listener. Messages accumulate across both steps, so it expects two ConnectionFailed texts. The accepted-or-not check lives only there, and the main loop's assertion that kHandshake arrived would simply be wrong for an unreachable address.

I'll add the unreachable case as a table row whose setup does nothing to the box. Instead it captures the fixture by reference and sets options.isReachable to return false, expecting only ConnectionFailed. The per-case assertion then asks the current isReachable for the box's address. It compares the pair of box.accepted() and box.received() with either true and kHandshake, or false and an empty string. That keeps one assertion shape for every row, rather than a special branch or a second box. The catch is that the row changes fixture state and never restores it. It has to stay last in the table, or every later row would silently become unreachable.

After the loop I reset isReachable to true and keep the no-listener open on its own address. `messages` still holds the last row's ConnectionFailed, so I clear it first and expect exactly one ConnectionFailed. The test should pin down that an address with no echo is never connected to, and that a refused connection reports exactly one failure. The TextReplyTest cases in the other file are being merged into one test on one address in the same way, so the two files stay in step.